Two test files, the ISO 15693 page tests and the Type B page tests, each keep their own identical copy of a helper that builds a reader reply frame (AA 00 LEN STATUS DATA XOR BB). The duplication makes the tests harder to maintain. Every window test should share one definition of this frame builder.

Right now the ISO 15693 and Type B tests each define `replyFrame` in an anonymous namespace. The two bodies are the same. Each converts status plus data hex to bytes with `hex::toBytes`, seeds the checksum with the byte count, XORs in every byte, and wraps the result as AA00, length byte, data, checksum byte, BB. Any fix to the frame layout would have to be made twice. Other page tests will probably want the same helper too.

The natural home is the shared test header that already holds `WindowTest`. I'll move the function there as an `inline` free function, so several translation units can include it without ODR clashes. That header also needs `link/hextext.h` for `hex::toBytes`, `hex::byteText` and `hex::fromBytes`. Then I delete both local copies. I should check that neither test file still shadows the shared name. The existing frame-based assertions in both suites are the test here: they must keep passing unchanged, which pins down that the frames are byte-for-byte identical.